Two things about device access through a proxy are awkward today. First, a device can only be named by its ten bare digits, a serial or an IP address. Typing the number the way kerno itself prints it in lists, "0001 0101(01)", finds nothing. Second, scanning an installation or reading the proxy's cache can take a while, and the terminal shows nothing until it finishes. Users should be able to paste a device number as it is listed. A long listing on an interactive terminal should show a running count of devices found so far. The count should not appear in JSON output or when stderr is redirected.

In LanSession::find, the text is classified by a local isDeviceNumber helper. It matches exactly ten digits with a QRegularExpression. When that matches, the raw bytes of the text are compared with BD_RM_MSStr(). Anything else falls through to an IP check and then, presumably, a serial comparison. So the listed form with a space and parentheses fails the digit test, and it never equals a device's number either.

I want one place that understands both spellings of a device number, not a second regex here. The project/DeviceNumber header offers DeviceNbrFromText. As I understand it, it returns an optional normalized byte string. I'll use its result as the comparison key when it parses, and fall back to the raw bytes otherwise. The local helper and the regex include go away. I still need to confirm that DeviceNbrFromText yields exactly the form BD_RM_MSStr() stores. I also need to confirm it rejects serials, or a serial that happens to parse would be matched as a number.

For progress, listDevices sends R8012_Scan or R8012_GetCache and collects replies in the waitForCompletion callback. I'll wrap that wait in a ProgressLine. It shows a phrase such as "Scanning: %1 devices so far" or "Reading the proxy's cache: %1 devices so far", starts at 0, and updates after each reply frame with target.size(). The callback then needs to capture more than target, so it captures by reference. Empty frames return before the update, which is fine. Because the ProgressLine is scoped to the branch, it presumably clears itself when the wait ends, including on the nullopt path. Cached results skip the branch, so no line appears for them.

Whether to draw the line is a session setting. A new m_progress flag is set through setProgress, and the ProgressLine receives it. The decision belongs to CliContext::showsProgress: not JSON, and stderr is a tty. Each caller that lists devices (openAndResolve, the list command, upgrade, compare when live) must call setProgress after open. I'm making the flag opt-in with a default of false rather than having LanSession read the context itself. That keeps the session free of CLI concerns, and no stray output appears from code paths that never asked for it.

Tests should pin down the following. find resolves "0001 0101(01)" and the plain ten-digit form to the same device. A serial and an IP still resolve. Garbage resolves to nothing. With progress off, stderr stays silent during a scan. Listing results are unchanged whether progress is on or off.